The chart tests each fill their data table by hand with their own SetRowsAndCols and SetDataVal loops. The index arithmetic and short casts differ from test to test. I want one shared way to give a chart a table of series by categories, so the fixtures read as plain data and cannot drift apart.

In this pie handler test, BuildPie sets one row with as many columns as the value list has, then walks the list calling SetDataVal(1, i++, v) with a hand-kept short counter. The scatter part of ThreeDPieAndScatterPointsDragNothing repeats the same pattern inline for 1, 2, 3. Other test files do the same thing with their own variations: 0- versus 1-based loops, flat arrays indexed j * C + i, and 2D C arrays. The other fixtures now route through testsupport::FillTable and ValueTable, so I switch both spots here to FillTable(wnd, {values}) and FillTable(wnd, {{1, 2, 3}}).

An initializer list wrapped in braces should build a one-row table, the same as the old single series. I need to confirm that ChartFixture's header brings in ValueTable.h, so this file compiles without its own include. Nothing in the chart behaviour should change. The existing pie and scatter expectations, such as M().GetCell(0, 0) == 1.0, already check that the cells land where they did before.